The point and system tests leave parts of their contracts unchecked, so regressions there would go unnoticed. They do not verify that a node and the integration point on it refer to each other, or a material point's volume in the start configuration. They also miss two factory refusals: an unknown material number, and a duplicate material point source number. Node clearing is not checked for its system position and start coordinates, and restoring the system is not checked for the iteration displacement or the external force. The tests should pin all of these down.

Most of what this file covers already has tests. The scenario with a node carrying a material point and an integration point checks that the material point points to both the integration point and the node. It does not check the reverse links. The node's `_pu(OBJTYP_IPU)` should return the integration point, and the integration point's `_pu(OBJTYP_KNO)` should return the node. The coupling between the point types is two-sided, so a test that checks only one side would pass even if the other side was never wired up. I add both checks next to the existing ones.

In the same test, `kn->zust.J` is set to 2.0, and the test expects a current-configuration volume of 4.0 and a density of 3.75. That implies a start volume of 2.0, which I now check directly with `mp->_vol(KONFIGUR_STARTKONF)`. Without it, the test cannot tell a wrong reference volume from a wrong Jacobian, and `_vol` in the start configuration would have no coverage.

For the factories, `mpu_erzeugen` has a refusal for a nonexistent material that the test never reaches. I call it with material number 3 after clearing `k.fehler`. The call must return nullptr and print exactly "Eingabedatei, Zeilennummer 0\nMaterialnummer nicht vorhanden: 3\n". I put this before the existing `mpm.mpu.empty()` assertion, so the test also shows that the refusal leaves no half-built point behind. The material point source factory `mpuquell_erzeugen` needs the same duplicate-number check that material points already have. I call it twice with number 2. The first call must succeed and the second must return nullptr. Since `k.fehler` is cleared beforehand and the final text is only the duplicate message "Materialpunktquellennummer bereits vorhanden: 2", the test also shows that the successful first call writes nothing to the error stream.

The clearing test currently seeds `sysposfhg` with {3, 4} and checks that `_loeschen` resets it to {-1, -1}. That leaves the node's own system position, `sysposkno`, unexercised. I set `sysposkno` to 3 and then require -1 after clearing. I keep the `sysposfhg` expectation so its cleared state is still asserted, and `vol0` must still be 0. I also require `x0` to be zero. A stale start position after clearing would be a quiet error, because it would feed the next setup with old coordinates.

In the system test, restoring backwards (`RICHTUNG_RUECKWAERTS`) is already checked for `U`, `dU` and `normdU`. The iteration displacement `U_it` should come back to the same values as `U`, {1, 2}, and the external force `fext` should be zeroed like `dU`. If `U_it` were left behind, the next iteration would start from the wrong state, so both are worth checking here.

None of this should need changes to production code if the behaviour is already right. If an assertion fails, the fix belongs in the factory, `_loeschen` or `_umspeichern`, not in the test. The related control-value and time-loop tests are being tightened in the same way. Here the new checks pin down the exact error strings, the null returns, the sentinel -1 and the zeroed vectors, so that they cannot drift later.